The same ASCII lower-casing loop is copied around the codebase. It exists as private helpers like lowerAscii and lowerCased, as inline loops over extensions and service names, and as a std::tolower transform for signature positions. I want one shared narrow and wide version so these keyword foldings behave alike and stop drifting apart.

In this file, isWebInput folds the first eight units of the input with a file-local lowerAscii. That helper turns only A–Z into a–z and leaves every other unit alone; isWebInput then checks for http:, https:, ftp: and file: prefixes. The mime table reader, fileExtension and serviceFileStem each repeat the same loop. The signing code keeps its own lowerCased. computeSigRect uses std::tolower, which can depend on locale, unlike the rest.

I add asciiLower overloads for std::string_view and std::u16string_view next to equalsNoCase in the shared string utilities, and declare them in its header. Then I delete lowerAscii here and call the shared function instead. Any declaration of lowerCased elsewhere also has to go. Behaviour in isWebInput stays the same. Tests should confirm that only A–Z are folded, that non-ASCII units pass through untouched, and that "HTTPS://x" is still recognised as web input.